The fake web cannot simulate a slow network or a partly failing web. Tests and people running the fakeweb tool need every answer to be delayable and chosen addresses to fail with a status, hang, or reset. That way a backup can be checked against a flaky web.

Today the connection code takes the Response from m_server->resolve() as a const value. It acts on r.mode and honours only the delay a route or handler set itself. There is no server-wide delay. Handlers are consulted only in the order they were added, so a generator's handlers answer before anything installed later. I want a failure rule to win over the blogs, so I need a way to put a handler at the front of m_handlers. addFirstHandler does that with prepend. The generator's handlers can stay as they are, and the fault can be registered after them.

For latency, I make the resolved Response mutable. When r.delayMs <= 0, it takes m_latencyMs, which defaults to 0. An explicit per-response delay still wins over the global one. The header needs the new member and declarations. The fakeweb main gains --latency and --fail options. A test should check that a fault overrides a generated page, and that an answer arrives only after the latency.